The full-disk recording test only checks pictures. It records with sound switched off, so nothing confirms what happens to sound when the disk fills mid-recording. Sound kept in the journal could be lost, or the file could end with audio shorter than the video. I want this test to record real sound from a PulseAudio sink monitor while the small file system fills up. It should then assert that the finished file has a sound track that reaches at least as far as the frames that made it in. A truncated recording must still be usable with its audio.

Today AFullDiskEndsWithACompleteFileOfWhatFit mounts a 6m tmpfs and copies the program into it. A painter thread puts a new colourful picture every 50 ms. The test runs "record" with "--sound none" and checks three things: exit status 1, that the error text mentions "No space left on device" and that out holds what was written before, and a frame count between 2 and 300. Nothing in it touches sound. So the path where journalled sound gets moved into the final file after a write failure goes untested.

To cover it, the test needs a running PulseAudio server, guarded by RECPLAY_REQUIRE_SERVER("pulseaudio"), with a test::PulseServer and an assertion that it is Ready. The recording switches to "--sound sink.monitor". An idle sink's monitor may deliver no samples at all, so a tone has to play into "sink" for the whole run. I do that with test::PlayTone("sink", 0, 6) on its own thread, joined after the run alongside the video thread. The pictures are what fill the disk, so they must not start before sound is surely flowing. Otherwise the disk could fill before any audio reaches the journal, and the assertion would test nothing. The painter therefore sleeps 2000 ms before its first picture. That is a fixed delay rather than a handshake, which is a little fragile, but the test helpers probably offer nothing to wait on sound arrival. The tone's length presumably should cover the time until the disk fills; I should check PlayTone's parameters to be sure.

For the check, I read the sound back with SoundOf on the output file and require that it is present. Its duration is samples divided by channels and sample rate. The video duration is frames times d.interval divided by 1000, with the interval probably in milliseconds. The sound must be at least the picture duration minus 0.5 seconds. That slack allows for chunk granularity and the start offset, and it still catches sound that stops short of the frames. I deliberately do not bound it from above. Sound begins roughly 2 s before pictures, so it may well run longer than the frames, and what matters is that it is not lost.

If the recorder does not yet move journal sound into the file on the full-disk path, this test will fail. It then drives the fix in the recorder itself.